A loaded memory image is mostly CDataBlock objects, about four for every run of a file (data, mark, saved gap, undo range), and most of them never hold bytes. Each block still carries a pointer to its allocation and an allocated length, and a gap flag stored as a 32-bit integer, so blocks are larger than they need to be and large images use too much memory. Blocks should shrink to their pointers and their numbers. Behaviour must not change: narrowing keeps every byte at its address, and every allocation, from the heap or the free store, is still freed whole.

Today a block's bytes are tracked by m_pData plus two members used only for freeing. NewBytes reports through bFromHeap whether the image heap supplied the bytes. AdoptAllocation frees any old bytes and then records m_pAllocation (only for free-store bytes, since the heap finds its own from any pointer into them) and m_nAllocated. FreeBytes either calls delete[] on m_pAllocation or passes m_pData and m_nAllocated to the heap. Narrow keeps the bytes in place while nLength >= m_nAllocated / 2 and moves them otherwise. That pointer and length cost every block, including the many without bytes, and by my count they add 16 bytes per block. m_bGap as an int32_t adds more.

My plan is to move the bookkeeping into the allocation itself. An 8-byte header sits just before m_pData. It holds the offset from the first byte after the header to m_pData, plus the allocated size. Because of that offset, I do not need the heap to find an allocation from an interior pointer, and free-store bytes can be found without a stored pointer. One bit of the offset, kFromFreeStore, marks bytes that did not come from the heap. The offset stays below 2^31 because Narrow keeps bytes in place only while they fill at least half their allocation, so the top bit is free for the flag. A side table keyed by block would cost more than it saves, and keeping one pointer would undo half the gain. The header is read and written with memcpy, because after narrowing m_pData can land at any byte and the header is no longer aligned.

When Narrow narrows in place, the header has to move with m_pData. I add the dropped front length to the offset and write the header just before pKept. Everything between the old m_pData and pKept is either the old header or bytes that are no longer kept, so overwriting them loses nothing, even when the front shrinks by fewer than eight bytes and the two headers overlap. A narrowing only at the back rewrites the header where it already is. The move path copies into new bytes first, then calls FreeBytes, and only then sets m_pData, because freeing before copying would read freed memory.

NewBytes now requests nLength plus the header size. It asks the heap only when that total fits, meaning nLength <= kMaxChunkBytes - kHeaderSize. The free-store size is computed as size_t, so a length near the uint32 limit cannot wrap. FreeBytes rebuilds the allocation start from m_pData, the offset and the header size. It passes that start and nAllocated plus the header to the heap, so the heap's FreeBytes now gets the true start and full size rather than an interior pointer. I still need to check that CImageHeap, which is a friend, does not touch the removed members anywhere.

Elsewhere, the header drops m_pAllocation, m_nAllocated and AdoptAllocation, and changes NewBytes to a single argument. m_bGap becomes bool, so RecordLayer assigns bGap directly and the constructor initialises it to false. A static_assert holds the block at four pointers plus 16 bytes, which keeps it from growing back.

A test should narrow one block that fits in the heap and one larger than kMaxChunkBytes, repeatedly from the front and sometimes from the back. After every step it should check each remaining byte against its original value at its address. It should then fill more than two chunks with blocks that are narrowed in place or moved, delete all of them, and expect only two chunks to remain: the chunk of block slots and the chunk that bytes are cut from. That shows every allocation went back whole. Where the heap hands out no chunks, the test skips.